A font can only be built today from a colour file and an alpha file on disk, and those are combined internally. Code that already holds a combined RGBA sheet in memory, such as the offline renderer or tests, has no way to make a font from it. It should be able to do so without going through files.

TEXT_FontCreate loads and combines the two images into one sheet. It then allocates the TEXT_Font, cuts the glyphs, makes the blank glyph 0 from sheet->height, and deletes the sheet along the way. That deletion is tangled into the error paths. The allocation failure deletes the sheet itself, and the blank-glyph check comes after the delete. The glyph-building part is what callers with an in-memory sheet want. So I split it into a function that takes a const IMG_Image* and never frees it. TEXT_FontCreate becomes load, build, delete, return. Ownership then stays in one place, and the allocation path no longer needs its own delete.

The new entry point can now receive a sheet that did not come from our own combiner. It has to reject a null sheet, null data, or a format other than IMG_RGBA, with a report, as the header promises. The blank-glyph error text still names TEXT_FontCreate. That is acceptable, but worth a look. Tests should check that a valid RGBA sheet gives a font with glyph 0 set, that the caller's sheet is untouched afterwards, and that a null or non-RGBA sheet returns null.